On a lossy link, search and set are fragile. A search sends its discovery datagram once, so a single lost datagram, going out or coming back, makes a unit look absent. `set --serial` then fails with "no unit with serial number … answered the search". Likewise, a `set` whose "@TIP" acknowledgement never arrives is given up without checking whether the unit applied the change anyway. Searches should tolerate a dropped datagram. A missing serial number should be looked for again before giving up. An unacknowledged change should be checked with a search before the command reports failure.

Today a search broadcasts one "$VVC#" and collects replies for the whole wait. The tests count on that: `tabela` expects exactly one received datagram, `jaConfigurado`, `serieRepetida` and `enderecoPartilhado` expect one, and `broadcast` expects one discovery before the command and one after. On a clean link that is enough. But a unit that misses that one datagram, or whose reply is lost, is simply absent from the result, and nothing tries again. In `semConfirmacao`, the command sends the change, re-sends it twice, then gives up with only the first search's single "$VVC#" on record. It never looks at whether the gateway actually changed.

I want the discovery itself sent three times, spread over the wait, so that a single dropped datagram no longer costs a unit. That makes every plain search count three "$VVC#" to 255.255.255.255. It also makes `ninguemResponde` in the search tests count 2 × 3 over its two runs, and the dry-run `simulacao` in the apply tests count 3. I prefer this to sending a burst up front or lengthening the wait. Spreading the sends over the wait covers a link that drops packets for a moment, and it keeps the user's `--wait` meaning the same.

On top of that, a search for a serial number that nobody answered is repeated, three times in all, before the command says the unit is missing. In `unidadeAusente` that gives 2 runs × 3 searches × 3 discoveries, 18 datagrams, all broadcast and nothing else. A search that does find the serial number, including one where two units report it as in `serieRepetida`, stays at one search and so three datagrams. The duplicate is an answer, not a loss, so it must not trigger a retry.

The confirming search after a change needs two behaviours. When it checks one unit by serial number, it can stop at the first reply that shows the new value. So in `ipConferidoPelaProcura` the total is 3 + 1: the full first search, then a single discovery for the check. After a broadcast change the command reports how many units answered and took the value. So that search has to run its full wait to hear everyone, and the broadcast test expects three discoveries, the command, then three more. When the acknowledgement never comes, the command now also searches for the serial number. The unit in `semConfirmacao` still shows the old gateway, so that search never ends early and runs three discoveries. The totals are 3 + 3 for both the "$VVC#" count and `descoberta.enviadas()`. The error text about no "@TIP" acknowledgement after 2 re-sends stays as it is, and the exit code stays 1.

Some checks were written against exact positions and will break. `enderecoPartilhado` took `.mid(1)` of the broadcast list, assuming one earlier discovery. With three, I skip the first three and drop the "$VVC#" entries from the rest. I then assert that the only other thing broadcast is "$TIPL01003800100200002#", and that it went out exactly once. I don't pin down how many discoveries the confirmation sends there, because early ending makes that count a detail, not a contract.

The tests should pin down several things. Plain searches send exactly three broadcast discoveries and nothing else. A missing serial number yields three searches. A confirmation by serial number ends at the first reply showing the change, while a broadcast confirmation runs its whole wait. An unacknowledged change is followed by a full search. And no configuration command is ever sent more than intended, which matters most for the address change that goes by broadcast.